Building a simple condition works out up front, for every operator, whether the column's type has a Python type the service knows, even for operators that never use that answer. Some column types probably raise when asked for their Python type, so a LIKE, ILIKE, IS_NULL or IS_NOT_NULL condition on such a column can fail for no reason of its own. Only the value-comparing operators (the comparison ones plus IN and NOT_IN) should depend on the column's Python type, and other operators should keep working.

Right now build_simple_condition_impl sets `compared` near the top. It is either the column itself or, when python_type_of(field_type) finds no known Python type, the column cast to string_type(). That runs for every call before the operator is even looked at. The result is only read in two places: the rich-compare branch for the Cmp operators and the IN/NOT_IN branch. The LIKE/ILIKE loop and the IS_NULL/IS_NOT_NULL branches use `column` directly. If asking for the Python type raises, which SQLAlchemy-style python_type properties can probably do for types they don't map, every operator fails, even ones that never needed the answer.

I'll turn `compared` into a small lambda that captures by reference and does the same check on demand. The comparison branch calls it once. It still does so after the null/bool value check, so that error comes first, as it already does whenever asking for the Python type doesn't raise. The IN/NOT_IN branch calls it after the list-type check and binds the result to a local before picking `in_` or `not_in`. For the operators that use it, this keeps the exact cast-to-text behaviour. I'm not catching the exception inside python_type_of here. Whether a raising type should count as "unknown" for the comparing operators is a separate question, and swallowing it here would hide it. I need to check how python_type_of handles a raise before relying on it either way.

Tests should cover a column whose type raises on python_type. LIKE and IS_NULL on it should build fine. The comparing operators and IN should keep their current behaviour on ordinary and text-cast columns. The comment above the cast should say the question is now asked only by those operators.